When saving preferences, songs, styles or style extras fails, the program either shows a vague message or, if a file-size limit is hit, is killed outright. Some saves also delete or truncate the old file before writing the new one. A failed save should leave the old file intact, tell the user why it failed, and never end the program.

In this startup file, SavePreferencesAtExit only writes when ConfigFilesJVWWorkingWindowsNone is not 3. When TJVWI_saveToDisk returns non-zero it shows a generic message, "Jamvera could not save its preferences to" plus the path, with no cause. The writers themselves are inconsistent. The preferences writer uses WriteFileReplacing and first checks that the folder exists. SaveStyleX removes the .stx file and then writes with a plain ofstream, so a failed write loses the old file. The style compressor has its own temp-and-rename code that shows only string 635. Worse, a write past a process file-size limit raises a signal that ends the program instead of failing the write.

I want one shared safe-save helper that keeps the old file until the new one is whole and reports the cause. Each caller, including TJVWI_saveToDisk, then shows that message itself. So here I drop the exit-time message to avoid telling the user twice, and at startup I ignore the file-size signal so the write fails and gets reported. The style-extras case with no data still removes the file, but it should now report an error from that removal. While I'm touching the preferences loader, the window-fit checks add 100 or a width to int32 values, so I'll widen those sums. A test should set window values near INT32_MAX, save and reload, and expect them to be corrected. The size-limit tests probably move into a child-process helper.